Every start of the desktop program spins up the web engine during the loading phase, even though only the composer uses it. This slows start-up and keeps extra memory resident for users who never open the composer, for example someone who only manages contacts. The engine should start only when the composer actually needs it.

At the moment `runDesktopProgram` drains pending events ten times and then calls `warmUpWebEngine`. That function builds a zero-sized `QWebEngineView`, loads about:blank and spins a local `QEventLoop`. The loop excludes user input and ends on `loadFinished` or after a 3000 ms timer. Then it processes pending events. The point is to hide the engine's first-use delay from the composer's first window. The cost is that every launch pays the engine's start-up time and memory, whether or not the composer is ever opened. I'll drop the warm-up and its `QWebEngineView` include. I'll leave a comment at the old call site explaining that the engine now starts lazily. The progress steps at 20 and 30 stay where they are.

I could move the warm-up to a background step after the main window appears, but that still takes the memory from contacts-only users, so plain lazy start is better. The trade-off is that the first composer window now absorbs the engine's start-up delay. I should check whether that first open needs a busy indicator. I also need to check whether `QEventLoop`, `QTimer` and `processPendingEvents` are still used elsewhere in this file. The build's web-engine dependency may move too. A test should confirm that start-up completes without any web engine view being created, and that the composer still renders on its first open.